Copying, moving or deleting marked entries or whole folders runs the file engine once per file, and that engine is built for a single file. Its progress bar restarts and fills to full for every file. Its errors are only reported and then skipped. A multi-file job should show one bar for the whole job. Each error should let the user choose to go on or stop.

Today FileCopy draws its bar from copied against file->ulSize, so each file starts at zero. When the loop ends it paints the whole bar with '#' through VIDWRITECHARN. ReportFileError with ask == 0 calls error_notify and returns 1 straight away. That suits a single copy. Under a tree or marked-entry job, though, the user sees the bar jump back to empty on every file and a flashing error they cannot act on.

I don't want to thread extra parameters through every caller. Instead I'll use two globals declared in the shared header. copy_progress is a COPY_PROGRESS pointer holding ulDone and ulTotal. When it is set, the bar is drawn as ulDone + copied out of ulTotal, and the final full-bar fill is skipped, because the job is not done yet. When it is null, the old per-file behaviour stays. fileman_errors_ask forces the asking path even when the caller passed ask == 0. Per the header's contract, Enter returns 2 (go on) and Esc returns 1 (stop).

The job code probably has to set both globals around the run, advance ulDone after each file, and clear them afterwards. Otherwise a later single-file copy would draw against stale totals. Tests should check three things. The bar is monotonic across several files. A lone copy still ends with a full bar. An error mid-job offers the choice, and a lone copy still just notifies.